The clip backup screen opens but does nothing. The folder button, the two radios, Cancel and Save are all dead. The destination folder is not remembered between runs. Save never copies anything, and closing the screen does not resume playback.

The screen should work end to end:
- It shows a remembered destination, or the Desktop the first time.
- The user can pick another folder, and that choice persists.
- Sound-with-video and video-only are mutually exclusive, and a recording without sound can only be saved as video.
- Save copies the current recording's streams into that folder, reports any outputs that fail, and closes the screen.
- Escape cancels and Return saves.
- Leaving the screen always resumes playback.

Today BackupViewController only binds its widgets in loadView: urlTextField, audioRadioBtn and videoRadioBtn. Every slot (onURLBtnTap, onAudioRadioBtnTap, onVideoRadioBtnTap, onCancelBtnTap, onSaveBtnTap) has an empty body. The recording to back up reaches the screen indirectly. MainViewController's prepareForSegue checks that the sender converts to backupData, then sets it as a dynamic property named by kBackupDataProperty on the destination. Nothing on this side reads that property back in a typed way.

I want a typed handoff instead of the property. The screen will implement the BackupDataReceiver interface, whose setBackupData override fills backupData. MainViewController's prepareForSegue will call a shared prepareBackupDestination, and the property constant goes away. backupData stays a registered metatype because it still travels as the segue sender. The Orvo view controller gets the same segue branch plus its own save-button and context-menu backups, so both presenters have to hand off the same way.

For the actual copying I don't want a second implementation inside the view controller. ClipBackup.h already provides backupFolder, backupOutputs, runBackupRemux, ffmpegRemuxArguments and reportBackupFailures. The member runBackupRemux and the static ffmpegRemuxArguments will simply forward to the global versions, so both screens build identical ffmpeg arguments.

backupRecording follows these steps:
- It resolves the folder through backupFolder, passing a lambda that calls resolveDestinationBookmark, so a stale bookmark gets renewed.
- It counts video streams with a fresh FFmpeg reader only when row.row.merge is false.
- It collects the names of the outputs that fail.
- It reports them under recordingBaseName, telling the report whether there were no outputs at all.
- It dismisses the screen.

The Save path starts in startBackup. It reads the radios: audio checked means a copy with sound (withExtra true), and video checked means the video alone.

The destination lives in UserDefaults under the "backupBookMark" key.
- In viewDidLoad, if data is stored, I resolve it. A failure is only printed and leaves directoryURL unset. A stale resolution is stored again.
- With no data stored, I fall back to desktopFolder.
- The folder panel is a QFileDialog in Directory mode with ReadOnly set, so it offers no new-folder action. An empty selection shows the "Path Component Error" alert instead of storing an empty bookmark.
- storeDestinationBookmark prints Bookmark::create's error and returns on failure. Only on success does it update directoryURL and the text field.

The radios need care. The audio check asks FFmpegInstance for the stream count of currentRecording's path. When the count is zero, I check video first, because the two radios are exclusive and checking video turns audio off. Then I uncheck and disable audio. The tap handlers keep the pair opposite explicitly. Every path guards against a missing currentRecording or null radio pointers, so an unbound widget can't crash. keyPressEvent maps Escape to cancel and Return or Enter to save, and passes every other key on. viewWillDisappear posts the "requestPlay" notification, so cancel, save and any other dismissal all resume playback.

Tests should pin down the following:
- With no bookmark, the Desktop is shown. With a stale bookmark, it is written back to defaults.
- A recording with zero audio streams leaves video checked and audio disabled.
- Toggling either radio flips the other.
- Escape and Return reach cancel and save.
- Disappearing posts "requestPlay".
- The member ffmpegRemuxArguments returns exactly what the global one does for the same inputs.
- A failed output's name reaches reportBackupFailures, and the screen is dismissed afterwards.